Our connection currently redefines SQLite's NOCASE as the German comparison. Keys, sorting and grouping fold umlauts, but the file's indexes then hold an order that any other SQLite program disagrees with. NOCASE should keep SQLite's ASCII-only meaning, and German order should come only from a collation asked for by name. Titles that differ only in German case, such as "Ärger" and "ärger", must still be refused as duplicates, with the usual constraint error. Truncated or damaged files should be reported as damaged. Surplus bound values should be refused. Copying a non-SQLite file must never overwrite an existing backup.

Today the database layer installs its own NOCASE, so a column declared COLLATE NOCASE PRIMARY KEY collides for "Ärger"/"ärger" and "Öl"/"öL". A plain ORDER BY Titel also puts "Ärger" next to "Arger". The current test pins exactly that. The trouble is that the B-tree of such an index is built in our order. A program that opens the same file with stock SQLite compares with ASCII NOCASE, so it can miss rows or find the index inconsistent. The file has to stay valid under SQLite's own rules. I therefore leave NOCASE alone and register the German order under its own name, DEUTSCH. Every query that needs German order, grouping or equality then says COLLATE DEUTSCH. The tests that sort titles, including the cursor and file-copy ones, change accordingly. A companion test with a bare sqlite3 connection should show that another program can read the file without our functions.

Dropping the override also drops the German uniqueness that came with it. The obvious alternative is a trigger or a CHECK calling our function. That would put our function into the schema, and other programs would fail on it. So the layer does the check itself in a call that takes the statement, the table, the key column and the new key. It runs the write and refuses it if another row is German-equal. It raises the same code and message SQLite would give, SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE with "UNIQUE constraint failed: Filme.Titel", so callers that already catch constraint errors need no change.

Several edge cases matter. An UPDATE that changes a row's key to a different case of itself ("Ärger" to "ärger") is not a duplicate, so the check has to ignore the row being written. Inside a caller's open transaction, only the refused write may be taken back. An earlier UPDATE in the same transaction has to survive, which probably means a savepoint around the write and not a rollback. Near-misses like "Arger" and "Oel" must pass.

The test goes through a table of titles and compares two results for each. A plain insert inside a throwaway transaction shows the file's own key: only "MATRIX" collides. The layer's call should also refuse "ärger" and "öL". A second table with a UNIQUE column checks that the UNIQUE code comes out and not the primary-key one.

Binding is tightened too. A missing value already gives SQLITE_RANGE. A surplus value, or values passed to a statement with no placeholder (even an empty " ; "), should fail the same way before anything runs, and tryExecute should report it as not ok. Opening gets stricter as well. A file cut to its first 1000 bytes, or one holding only the start of the SQLite header, should give ErrDamaged, while an empty file still opens as before. eachRow goes away, probably in favour of the cursor's batching, so its test goes with it. The codeOf helper that both test files define moves into a shared support header.

Copying changes too. Today a file that is not SQLite, such as a Jet file, is copied byte for byte over the backup. A copy should report NotADatabase and leave the previous backup exactly as it was, because a foreign file replacing a good backup is data loss.